Filter history and saved filters each spell their settings group and key as separate string constants. Each also repeats the same open-store, write-list, flush, report-file-on-failure sequence. Other settings already name a value once for reading and writing. These two should follow that pattern, so the key cannot drift between load and save and the failure reporting stays uniform.

Today FilterHistory keeps kFilter and kHistory in an anonymous namespace. load() reads through ProfileStore().getProfileStringList. use() builds a ProfileStore, writes the list, and returns the file name when flush() fails or an empty string when it succeeds. SavedFilters::save() duplicates that write-and-flush sequence word for word with kSaved. The settings-key type already reads ints and bools for one group/key pair, but it has no string-list reading or writing. So I give it a readList taking a store, and a writeNow that opens its own store, writes, flushes and returns the file name on failure.

Then each file declares a single constexpr key, {"filter", "history"} or {"filter", "saved"}, and calls those. I keep the return contract of use() and save() identical: empty on success, file name on failure. The early empty return in use() when the list is unchanged stays in place. A test should pin down that a save then load round-trips under the same group and key. It should also check that a flush failure still yields the settings file name.